Escaping pixels can only be coloured by their whole escape count, so the image shows hard bands between counts. Users want an optional smooth colouring, with each escaping point's colour varying continuously between palette fields. The result must stay bit-identical across machines, so renders are reproducible.

Today the header offers only EscapeCount, which gives an integer per point for the supported exponents 2, 3, 4 and 6, or kNoEscape. Colour then follows the bands of the colour table. A fractional escape value needs log2 of |z|, but std::log can differ in its last bits between libraries. So I am declaring a FixedLog2 built only from frexp and a fixed series, accurate to about 1e-15. I am also declaring EscapeValue, which replays EscapeCount's evaluations exactly up to the escaping z. It then keeps iterating while |z|^2 <= 2^40, capped at kSmoothExtraSteps, which is 64. The formula is count + 1 + j − log2(log2|z|)/log2(n). It stays close to count .. count + 1 and varies continuously across band boundaries.

Edge cases: a step that would overflow stops the loop and keeps the last finite z. A sum that is not finite or not above 4 returns count. A negative count and an unsupported exponent both return count. FixedLog2 returns 0 for non-positive or non-finite input. Elsewhere, View and RenderSettings gain a smooth flag, and the renderer probably needs to blend palette fields using this value. Tests should pin down FixedLog2 against known values such as 3 and 6, show that EscapeValue is continuous across a count boundary, and cover the overflow fallback.